Game 65's solver now wins deals among the first fifty within the test limits, but the test still lists it as a game with no won deal yet. The test should record game 65's expected winning deal alongside the other games. Game 65 should leave the no-win list, so its solver progress is actually checked and regressions get caught.

The test keeps a map, kWonDeals, from game number to a deal the solver is expected to win under TestLimits. It also keeps a set, kNoWonDealYet, for games where none of the first fifty deals is won within those limits. The map has no entry for 65 and jumps from 64 to 66, while the set still holds 65. The solver now wins deal 27 of game 65, so leaving it in the exemption set both hides that win and fails to guard it. I add {65, 27} to kWonDeals in numeric order and drop 65 from kNoWonDealYet, which leaves 18, 48, 49, 50 and 51.

A game must not sit in both containers, and any check that every game appears in one of them should still hold. That check probably exists elsewhere in the test and is worth a look. The comment on kNoWonDealYet gives reasons, slow Spider-family interpretation or a single pass through a long stock. I need to confirm it still fits the games that remain. The test should pin down that deal 27 of game 65 is won within TestLimits.